Multicast receive sockets run with the default kernel receive buffer. A short burst of datagrams can overflow it and be silently dropped, with nothing to say how many were lost. We want bursts buffered, drops countable, and sender addresses printable for diagnostics.

Today the socket class can set multicast loop and a receive timeout, but it has no say over the receive buffer size and no way to learn about overflow drops. The batch receiver reports a sender as a 64-bit value, address shifted left by 16 or'd with port, and nothing turns that back into dotted text. I am adding setReceiveBuffer, which tries SO_RCVBUFFORCE first so a privileged process can go past net.core.rmem_max. If that fails, it falls back to SO_RCVBUF, which the kernel caps. It returns 1 when either call succeeds. setDropCount turns on SO_RXQ_OVFL so each datagram carries the socket's drop counter. The multicast-receive channel build calls both as best effort and ignores failures, so an unprivileged run still works.

senderAddressText takes the upper bits after shifting out the port, converts them with htonl, and formats into a caller buffer of at least 16 bytes. Tests should check an 8 MB buffer request succeeds on loopback. With a small buffer and a flood of sends, the reported drop count should equal the number sent minus the number received. A later datagram should carry that same count.